The CVP2 Series and PSR-2000 handlers need a Copy GP-Block dialog and a View Registration dialog. The user interface offers neither, so these models cannot show or copy a registration's settings the way the other models can. The console front end also needs a sensible behaviour for both, so that command-line use still shows a registration and never blocks on the copy choice.

The user interface interface has entry points for the Tyros dialogs and the simple PSR-740/8000/9000 view, but nothing for the CVP2/PSR-2000 layout. That layout has eleven "+"/"-" setting texts and caption/value pairs beside six of them. So I am adding two pure virtuals. One copy call returns per-box states (0, 1 or 2 for indeterminate), or nothing on Cancel. The other is a view call. Every implementation has to follow: the Qt one opens new dialogs, the scripted test double records requests and hands back queued results, and the null test UI does nothing.

In ConsoleUserInterface the copy call returns nullopt, matching how CopyRegistrationSettings already behaves there, so a console run acts as if the user cancelled. The view prints the name, then each setting under a fixed label table sized by kGpBlockSettings, so too many labels fail to compile. I put the labels in a static constexpr std::array, which needs the array include. Caption pairs print only when the caption is non-empty, because both stay empty when the setting shows "-". A test should check that those pairs are skipped and that labels line up with the settings order.